When the main DLL loads but one of its own imports is missing, the launcher prints only "Error, load DLL. ([Error 126] …)". That looks exactly like the main DLL itself being absent, so the user can't tell which file to ship. The line should also name the missing import and the main DLL that needs it. When the main DLL itself is absent, the message should stay as it is.

In the child role, run_library_entry calls LoadLibraryExW on FirstEntryPath. On failure it passes GetLastError to die_with_load_failure with two null name arguments. ERROR_MOD_NOT_FOUND (126) therefore produces the same bare line whether the entry DLL is gone or one of its dependencies is. The loader never says which module it could not find. The entry DLL's import table does say, so when the error is 126 I'll look up the missing import there with a helper, find_missing_import. I'll also derive the main DLL's bare name from the text after the last backslash, or the whole path if there is none. Both go to die_with_load_failure, whose report code probably already formats the "'x' (needed by 'y') was not found." tail when given names. That still needs a check.

The edge case is the main DLL itself missing. Its import table can't be read, so the helper should probably return null. The tail must then disappear even though main_name is passed. The tests should pin both cases by exact text. sv_missing_dep.exe should end with "'veldrodep.dll' (needed by 'sv_uses_dep.dll') was not found." The stale-parent case should change from a prefix match to the exact bare 126 line.